Numeric settings accept anything today. A `seta` with nan, inf, 1e40, a negative height or a 100000-pixel width is stored as given. The game then reads it, and it is saved into the configuration, so a bad value can stop the game from starting again. Each setting should take only a sensible range, and counts and modes should take whole numbers. A refused value should keep the current one and print a warning naming the setting, its range, what was typed and what it stays. Saving must also bring back exactly what was saved: string values containing quotes, long lines, and keys bound to the same action.

Right now `settings_define` fills the numeric list from a table that holds only a name and a default. `setting` returns whatever `preflist_value` holds. Nothing checks a value on its way in or out, so a NaN or an absurd width goes straight to the engine and back into the file. `config_save` prints `numeric_list.values` with `%g`. It wraps string values and bind lines in plain double quotes without escaping quotes inside them. It cuts every line to 254 characters, and it writes binds in key-number order.

I want the range to live next to each default, in the same table, so that one definition per setting holds its name, its default, its minimum and maximum, and whether it is whole. Keeping it in one table means a new setting cannot be added without its limits. `setting_limits_of` exposes the limits to other code, and out-of-range indices get a whole range from 0 to 0. The check is a plain `value >= min && value <= max`, which refuses NaN as well, because every comparison with NaN is false. Infinities fall outside every finite range. Whole-number settings round with `nearbyint`, because a menu gauge can send any value between its ends. So 2.4 on `filter_min` becomes 2 and is not refused.

There are two ways in. The console path goes through a new `setting_store`. It refuses out-of-range values, writes the kept value back into the list and prints the warning with the setting name, "whole numbers" or "values", the range, the typed text and the kept value. I have to wire the `seta` and `toggle` handlers to it. `toggle` on `wnd_width` then produces 0 and is refused with the same message. Menus, though, write `numeric_list.values` directly, so validating only on store is not enough. `setting` itself therefore shapes an in-range stored value and falls back to the default for anything else. Because `setting_store` reads the kept value through `setting`, a list already holding garbage is repaired to the default the next time something is refused. `config_save` writes `setting(i)` for the known indices, so a bad value in the list is never saved.

Strings need their inner quotes doubled so the console reads them back intact. A 254-character value made only of quotes then doubles in length, so the old 254 cut would truncate the closing quote. The cut moves to a shared `CONFIG_LINE_MAX`, which is sized to the line a script reads and should be defined elsewhere. Binds have a subtler problem. Reading the file puts each action on the last key bound to it. If an action's own key is written before another key bound to the same action, that other key takes the action over after a reload. I write every other bound key first and each action's own key, found through `action_index` and `action_keys`, after them.

Edge cases: `color_trans` allows −1 to 1 and is fractional. `alphatest` 2 and `load_showconsole` 2 are legal values. Indices at or past `numeric_list.count` must be rejected in `setting_store`. Entries in the list beyond `NUMERIC_SETTING_COUNT` are saved raw, since they have no definition.

Tests should pin down the exact warning text for nan, 1e40, too large, negative and −inf values, and for toggle. They should check that accepted values are stored, including rounding. A config file with bad values should start with the defaults, leave one warning per bad line in the log, and keep the good lines. Direct writes of NaN, 1e30 and 2.6 into the list should read and save as the default or the rounded value. Quoted strings and shared binds should survive a save-and-load round trip.